Every mod wheel movement and every modulation switch message restates the modulation routing for every voice. Today that means each route (VCO3 and noise into the mixer, the mixer's mod mix into VCO1, VCO2 and the filter) is connected or disconnected again, even when it is already in the wanted state. On a control that moves as often as the wheel, this is needless work on a hot path. Routes whose state does not change should be left alone. The resulting connections for any combination of the filter and oscillator modulation switches must stay exactly as they are now.

Right now updateVoiceModulationWiring reads the voice's filterModulation and oscModulation switches and then calls connectModulation or disconnectModulation unconditionally for all five routes. That is already correct in outcome. A connect onto a slot that is taken does nothing, and so does a disconnect of a source the destination does not hold. But the calls run in full every time the wiring is restated, and that happens on every wheel movement and switch message, for every voice. How much each call costs inside connectModulation and disconnectModulation is worth a look. Either way, calling them when nothing changes is waste.

All five destinations here take a single input, so slot 0 tells me everything. I'll add a small helper, routeSingleInput, that reads connectionAt(destination, voice, 0). It connects only when the wanted state is on and the slot is empty (-1), and it disconnects only when the wanted state is off and the slot holds exactly this source. I considered keeping the three if/else blocks and guarding each call inline. That would repeat the same check ten times. One helper called five times is shorter, and the "VCO3 and noise on if either switch" rule reads directly from its argument. The helper needs a declaration in the class next to the other wiring helpers.

The edge cases come from matching the old no-op behaviour exactly. If the slot holds some other source and the route should be on, I must not connect or replace it, just as connectModulation would not. If the route should be off and a foreign source sits there, I must not remove it. The helper does both, so the end state stays what the old code produced. The validVoice check at the top stays in place.

A test should pin down a few things. It should check the final connections for all four combinations of the two switches. It should check that restating the same state calls neither connectModulation nor disconnectModulation, through whatever observable side effect or counter is available. And it should check that a slot held by an unrelated source is neither replaced on "on" nor cleared on "off".